The parameterized build-failure tests for the web process equalizer report their cases only by numeric index. When one fails, the output does not say which server request failed, on which call, or how it failed. Each case should get a readable name that tells these apart. The test's own name should also say what it checks: that the server is left as it was.

The fixture `WebProcessEqualizerBuildFailureTest` runs over a list of `BuildFailure` values. Each value carries a request name, a call number, an `AudioServerError` and an expected `Error`. `INSTANTIATE_TEST_SUITE_P` is currently given no name generator, so gtest labels the cases /0, /1 and so on. A failure in the "moveSinkInput on the second call" case shows up only as a bare number, and I have to count entries in the list to find it. The test name `LeavesNoModuleAndNoStreamOnThePrivateSink` is also narrower and wordier than the intent, which is that the server ends up unchanged. I'm renaming it `LeavesTheServerAsItWas`.

I'll pass a lambda as the fourth argument to the instantiation. It builds the name from `failure.request`, then `std::to_string(failure.call)`, then a word for the error kind: Unreachable, StreamEnded, and Refused for anything else. Gtest names must be unique and made only of alphanumerics or underscores. So I have to check that request strings are plain identifiers, and that no two entries share the same request, call and kind. I probably need `<string>` available for `std::to_string`. The names are what these tests pin down, and gtest rejects a duplicate or invalid name at registration, which is enough of a check.